Opening a library that is not yet cached does its file work while holding the baton: checking that the library folder exists, finding the matching file, testing it and opening it into a library object. Every other request waits on that disk I/O. Creating a library has a similar cost, because a separate name check looks at the folder before the file is made. File work that touches nothing shared should run without the baton. A new-library request should still answer "duplicate_name" exactly when a listed library of a matching name already exists.

Today GetLibrary tests files::IsFolder on the folder alongside the name validity check, with the baton held. It then checks the name reservation and, still under the baton, calls FindLibraryFile, files::IsReadable and files::IsFolder on the result, then constructs the SpotColorLibrary, which opens its database. None of that touches shared state. The folder is only read, and the new library object is known to no one else until it is cached. So the baton buys nothing there except blocking other requests.

I'll keep the cheap parts under the baton: the cache lookup, the LibraryFolder and name-validity check, and the reservation test, since reservations are shared. Then I'll wrap the folder test, the file lookup and the construction in a scoped BatonReleaser. The early returns inside that scope reacquire the baton through the releaser's destructor before leaving. The Live check and whatever follows run with the baton held again. One thing still needs a look: another thread could open and cache the same name while the baton is released, and I should confirm the caching step after this copes with that.

For creation, addNew already releases the baton for its file work. When a file of a matching name exists it just answers nullptr, so the caller has to call CanAddLibraryWithName beforehand, which can yield the baton and looks at the folder. I'll add an optional bool* listed out-parameter, defaulting to nullptr so other callers are unaffected. When an existing file is found, addNew sets it from ListsAsLibrary on that file. NewLibrary can then drop the separate check and answer "duplicate_name" from the flag. A matching file that doesn't list as a library still gives nullptr with listed false, which leads to the error path rather than a duplicate. I should check that ListsAsLibrary is fine to call without the baton.

Tests should cover several cases. Opening an uncached library must let another request take the baton while the file is read. A missing folder or a missing file still yields nullptr. A new-library request for a listed name answers "duplicate_name", while a matching unlisted file does not.